When the MySQL server ends our session, for example after a restart or a KILL CONNECTION, the next statement from the desk fails with "gone away" or "Lost connection". Every statement after that fails too, yet the connection still reports itself as connected. Users have to restart the tool to keep working. Instead, the tool should notice that the server has ended the session and start a new one before the next statement runs, so refreshes and updates simply work. Open datasets must stay usable. A freshly inserted row must never pick up a wrong auto-increment key.

Today `Execute` and `Select` take the handle from `Handle()` and send the query. Nothing checks whether the server is still on the other end. After a kill, `mysql_real_query` fails, `ThrowClientError` turns that into a DatabaseError with code 2006 or 2013, and `m_handle` stays set. The connection keeps saying it is open, and every later statement fails the same way. The current test even asserts this, so that test has to be rewritten around the new behaviour.

I see a few possible fixes. Client auto-reconnect would rebuild the session behind our back, and we would never learn that per-session state such as `LAST_INSERT_ID()` had been lost. `mysql_ping` costs a round trip on every statement. Retrying after a failure could run a non-idempotent statement twice. I prefer to find out before sending. Between statements the server sends nothing, so anything readable on the socket means the session is over: end of file after a restart, or the error packet KILL sends. A hang-up means the same. One `poll()` with a zero timeout on `mysql_get_socket` costs no round trip. I retry on EINTR, and a negative socket counts as closed. If the check says closed, I end the session and call `Connect()`. I expect that call to return early when a handle is still present, but I need to confirm that.

Ending the session cannot reuse `Disconnect()`, because that also closes every registered query. I split out an `EndSession()` that only closes the handle and clears the description cache. Stored results own their rows and fields, so open queries outlive the handle. `Disconnect()` then closes the queries unconditionally, even when there is no handle, since queries may have outlived an earlier session.

Clearing `m_descriptions` is a problem, though. `Describe` returns a reference into that map, and `TZQuery`'s columns point into the descriptions. I change `Describe` to return `shared_ptr<const TableDescription>`. `TZQuery` keeps the descriptions it uses in a new `m_tables` vector and releases them in `CloseSilently`. A new session then reads its own descriptions while old queries keep theirs alive.

`LAST_INSERT_ID()` needs special care. If the session is replaced between the INSERT in `RowPoster::PostInsert` and the follow-up SELECT, the new session would report an id that has nothing to do with our row. I add a session counter, incremented in `Connect()` once a handle is set. `RowPoster` records `Session()` right after the INSERT and calls a new `SelectLastInsertId(session)`. That function runs the liveness check first and throws a DatabaseError with `InsertKeyLostText` if the counter has moved. I still need to check where that text is defined.

The test should kill the connection and then show four things: a refresh of the open spare list succeeds and stays active, an UPDATE runs and its effect is visible through the admin connection, `ThreadId()` differs from the killed one, and `Connected()` is true. The server closes the socket only after the killed thread ends, a moment after KILL returns. So `KillConnection` in the test helper has to poll the PROCESSLIST until the id is gone, up to 500 tries at 10 ms, and throw if it never goes. Otherwise the poll could see a still-open socket and the test would be flaky. The helper also gains `ConnectAdmin`/`Reconnect` and a member `UniqueName`, probably for further tests of this kind.